The command-line tools (sender-cli and sender-device) have no manual page and no bash completion. Users cannot read `man`-style documentation or tab-complete options, ports and values. Each tool should be able to print its own manual page with `--man` and its own bash completion script with `--bash-completion`. Both should come from the same option list that drives `--help`, so the three never drift apart. These two flags should stay out of `--help`.

Today ParseArguments takes a bare QCommandLineParser. Each tool fills that parser itself with the description, exit-status help, options and, for sender-cli, the positional argument. ParseArguments then only adds help and version, parses, and acts on those two. A man page or a completion script needs more than the parser holds: a name, a summary, a synopsis, examples, see-also, the exit statuses, and for completion, what kind of value each option takes (a port, a path, or one word from a fixed set). So I'm changing ParseArguments to take a TCommandLine. It owns the parser and carries all of that. ParseArguments now sets the application description, with the exit-status help built from commandLine.statuses and statusCount, and adds the positional argument only when one is given. The device takes no positional argument, so that check matters. I'm not making the callers keep doing this themselves, because then the man page and the help text could disagree.

The --man and --bash-completion options are marked HiddenFromHelp, since they are for packaging, not for everyday use. When either is set, the text goes to stdout and the process exits. It exits 0 only if StdoutError reports nothing, so a write to a full or closed pipe fails with 1. This check comes before the help check. The callers and AddLineOptions must move to the new type too. Tests should check that --man and --bash-completion exit 0 with non-empty output, that neither appears in --help, and that a broken stdout gives status 1.